The thrust reversers still deploy after an engine's fire switch has been pulled. On the real aircraft, pulling the fire handle shuts off hydraulic power to that engine's reverser. The simulation should do the same, so a pulled handle stops that reverser on every path that checks reverser power. Pulling one engine's handle must leave the other reverser working.

Right now each reverser counts as powered when its own hydraulic system is at status 1 (A for engine 1, B for engine 2) or standby is at status 1. That condition is written out separately in four places. The two lever-logic entry points in this file each carry it, the trim/reverser update puts it in the engine table, and the switch-command file has its own private reverser_powered. None of them looks at the fire switches, so a pulled handle has no effect on the reverser. I could add the fire check in each of those places, but they would drift apart.

Instead I'll have this file own a public reverser_powered(e). It keeps the hydraulic rule and adds a check that fire::engine01_ext_switch_pos_arm or engine02 is not equal to 1. The other two files then include reverse_levers.h and call it, and the command file drops its copy and its hydraulic include. The header needs the declaration. One edge case: standby power must not get around a pulled handle. Tests should cover each engine with its own system up, with only standby up, and with its handle pulled, and check that the other engine stays unaffected.